The virtual USB bus has no way to cancel a submitted transfer. A plug-in that stops while a transfer is in flight can only close the device, which in real libusb leaves that transfer pointing at a freed handle. The bus should support cancellation the way libusb does. It should also count such cancels, and count closes that happen with a transfer still pending, so tests can tell whether a caller shuts down correctly.

Right now VirtualUsbBus::CloseDevice quietly drops any pending transfer whose dev_handle matches the handle being closed. That hides the misuse, because real libusb would leave the transfer dangling. Nothing in the library table lets a caller cancel, so the plug-in has no proper shutdown path. I'm adding CancelTransfer to the bus, plus a cancelled flag on Pending. TryComplete checks that flag first, so at the next event poll the transfer ends as LIBUSB_TRANSFER_CANCELLED with actual_length 0. That matches libusb's asynchronous cancel, which is better than removing the entry right away.

CloseDevice still drops the transfer as before, but it now bumps closesWithTransferInFlight. Both new counters go into UsbStats. SubmitTransfer starts new entries with the flag clear. Cancelling a transfer that isn't pending returns LIBUSB_ERROR_NOT_FOUND. The fake card and the table wiring need matching Cancel entries. The fake card's HandleEvents should allow a blocking wait only when the in-flight transfer is cancelled. Tests should check that a stop completes the cancelled transfer before it closes the device, and that closesWithTransferInFlight stays 0.